The spider list is a single process-wide object, and classification, lookups, loading and saving all reach it implicitly, along with the home folder's ".spiders" file. That makes it hard to test, fuzz or run two independent lists, and it hides what each caller depends on. Callers should hold and pass their own spider list to every operation that reads or changes it.

Today the header declares Spiders(), which returns a function-local static SpiderList, plus thin wrappers over it: ClassifySpider(record), FindSpider, AddSpider, and LoadSpiders/SaveSpiders overloads that take no list, some of them no path, defaulting to platform::Paths::DefinitionFile(".spiders"). Everything routes through that one static object, so any two users share state. The fuzz harness, for instance, loads, saves, reloads and compares against the global. I will drop the accessor and wrappers rather than keep them alongside explicit overloads. Keeping both would leave the hidden dependency in place and let code silently use the wrong list. ClassifySpider will take a const SpiderList&. LoadSpiders and SaveSpiders will keep only the path-taking form, now with the list as a parameter. FindSpider and AddSpider go away, because callers can use the list's own Find and Add. The spiders source file then no longer needs platform/Paths.h.

Behaviour must stay the same. A missing file leaves the list unchanged, and the stop token still raises LoadStoppedError without touching the list. The call that replaces the list still assigns both items and kept lines. Callers have to change: AccessSummary now takes and stores the list for SpiderNames::Of and CheckSuspiciousCode, and the fuzzer builds its own SpiderList. The documents and buddies lists move the same way. Whoever used the home-folder overloads, probably main-thread startup and shutdown code, still needs a look so it passes the path and list itself. A test should load into a local list, save, reload into it and compare Items, and check that ClassifySpider leaves IsSpider untouched for an unknown host.